Simulated 32-bit programs cannot ask whether they are running under WOW64, and the library export table doesn't expose the file-system redirection toggles. Programs that probe for WOW64 through `IsWow64Process` or look up the redirection functions dynamically need them to exist and report the simulated host honestly.

The file already holds the sim versions of `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`, along with `SimNativePathScope`, so the WOW64 query belongs in the same place. I'll implement `IsWow64Process` by asking `SimHost::IsWow64Process()` rather than deriving bitness on my own, so the answer stays consistent with whatever drives System32 redirection. The sim only knows about its own process, so any handle other than `GetCurrentProcess()` fails with `ERROR_INVALID_HANDLE`. A null output pointer fails with `ERROR_NOACCESS`, through `SimFail`. That needs `platform/processes.h` included here.

Beyond this file, a `PBOOL` typedef has to exist. The library table also gains entries for the two redirection functions and `IsWow64Process`, so they can be resolved by name. Tests should pin down three things: a foreign handle fails, a null pointer fails, and the output matches the host's WOW64 mode.